The editor memory soak does not match the real standalone program. Its processor is built as an ordinary processor, not the way the standalone app builds it, so any editor behaviour that depends on running standalone is never exercised. The soak also only reports resident memory and peak resident memory, so when the figure grows we cannot tell whether something is being kept or whether the allocator is just holding freed memory. It also cannot reproduce a machine whose only OpenGL is software. The soak should run as the standalone does, report how the heap splits between memory in use and memory held free, and offer a software-only mode.

Today the soak takes an optional first argument, the run length in seconds, clamped with juce::jmax to at least 10 and defaulting to 900. It makes a zov::VisualizerProcessor with std::make_unique, asks it for its editor, feeds music through processBlock from a thread, and performs a user action every two seconds. printMemory writes VmRSS and VmHWM from the process status. Nothing sets the processor's wrapper type, so it probably ends up undefined rather than standalone.

That matters because the editor's timerCallback now checks processor.wrapperType against wrapperType_Standalone before it calls releaseFreedMemory on an interval. A soak that does not build the processor as standalone would never reach that path, and it would report memory the real program no longer keeps. So before constructing the processor I set juce::PluginHostType::jucePlugInClientCurrentWrapperType and call AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone. Afterwards I reset the next-plugin type to wrapperType_Undefined so the setting does not leak. I then check processor->wrapperType and exit with an error if it is not standalone. Without that check, a silent mismatch would make the soak measure the wrong thing while looking fine.

For telling retained memory from fragmentation, RSS alone is too coarse. On glibc, mallinfo2 gives totals summed over the arenas. I treat uordblks plus hblkhd (the mmapped blocks) as in use and fordblks as held free. If only the held-free figure grows, the cause is fragmentation or retention by the allocator. If the in-use figure grows, something is being kept. I use mallinfo2 rather than mallinfo because its fields are size_t and will not wrap on a long run. The call and the malloc.h include sit behind __GLIBC__, so other C libraries still build and print only the RSS part. The line is now built in pieces, so the newline and fflush move to the end.

For the software case I add a --software flag. It sets the processor's cv_gpu setting to false before the editor is created, so the canvas never asks for OpenGL. This only approximates a software-only machine: the canvas now probes for hardware OpenGL itself and refuses a display without it. The flag simply reproduces the "GPU off" outcome directly, which is enough for measuring memory on that path.

Argument parsing becomes a loop, so the seconds and the flag can come in either order, and I add --help/-h. Any other argument is read as seconds with the same minimum of 10. That means an unknown flag turns into 10 seconds, which is acceptable for a bench tool. The header comment needs updating to describe the flag, the standalone construction, and how to read the two heap figures.

This is a bench tool, not a test, so the only new self-check is the wrapper-type guard. A useful check is that a short run shows the new heap columns on glibc and that --software runs without ever creating a GL context.